Motion compensation predicts a macroblock's two 8-wide chroma blocks with two separate kernel calls, even though they share one motion vector. Each call fills only half of a 128-bit register. I want both chroma blocks predicted in a single pass, with output byte-identical to the existing 8-wide kernels, so chroma prediction costs less.

Today the SIMD prediction kernels are templated on kWidth. LoadRow and StoreRow pick an 8-byte or a 16-byte access, and an 8-wide block leaves the high lane idle, with the high pair sums set to zero. Cb and Cr use the same half-pel offsets and rounding and the same strides, so they could share one register: Cb in the low 8 bytes and Cr in the high 8, stepping as one 16-sample row. I am replacing kWidth with a row-access policy. One policy handles a single block and one handles a plane pair, so the arithmetic is written once and is not duplicated for the pair case. The kernel table needs a matching pair signature and two eight-entry arrays, put and avg, indexed by the width-8 PredictIndex. The reference implementation calls the 8-wide kernel twice.

On the decoder side, the border test is moved into a shared helper. The pair path then falls back to two separate predictions whenever the area reaches past the border. The test should cover every index, both put and avg, odd heights, and arbitrary gaps between the two planes in one buffer. It should also check that the bytes between the two destination planes are left untouched.